The main window jumps to an excursion by reaching into the data view's trend chart and record list itself. It zooms the chart, selects the sample, fakes a viewChanged signal so the zoom boxes resync, and scrolls and selects the row. Now that the data view's chart is being replaced, the main window should just ask the data view to show a row range and let the page handle the details.

Today MainWindow::showExcursion pulls the ReportList and TrendChart out of dataView_. It rejects a firstRow outside the list's rows. It sets the chart span to the larger of ten and twice the run length, with redraw off while it does so, then selects firstRow on the chart. It emits the chart's viewChanged itself so the zoom boxes follow, and finally scrolls to, makes current and selects that row in the list. All of this depends on TrendChart calls. The data view page now builds a SeriesChart with a different interface, so this code cannot stay as it is.

I could rewrite the same steps against SeriesChart from here, but that would keep the window tied to the page's internals. It would also keep the awkward signal emission from outside the chart. I'll move the work into the page behind one call, showRows(firstRow, lastRow), and drop the trend_chart include. The page's version should keep the same behaviour. It should ignore a firstRow outside the list's rows and zoom to at least ten points around the run. It should select the row in both views and leave the zoom boxes in sync. A data-view test should pin down that range check, the zoom span and the resulting selection.